The file-system store and the object-storage store each carry their own copy of the FILE-only capability list and the get_size logic. The two copies are identical except for the store name in the filter-refusal message. That duplication invites drift. The wanted outcome is one shared implementation for both stores. Behaviour must stay the same, including each store naming itself in the "does not support filters" error.

Right now FileSystemDataStore and ObjectStorageDataStore both derive directly from BaseDataStore. Each overrides supported_capabilities to return only FILE. Each also has a get_size that does the same four things: refuse any filter with DatastoreValueError, take shared_from_this, list the files through file(), and pass any non-cancellation failure to handle_get_size_error. The bodies differ only in the class name in the message and in the static_pointer_cast of self. That cast is only there to keep the object alive across the co_await, so a plain shared_from_this() is enough.

I'll put an intermediate base, FileOnlyDataStore, in the file-system header. It gets a protected constructor that takes the ConstructionKey and a class name, and it keeps that name for the error text. ObjectStorageDataStore then derives from file_system::FileOnlyDataStore and includes this header instead of base.hpp. Both constructors pass their own class name.

I considered a free helper function that each store calls. A base class removes the overrides themselves, and the object-storage store already depends on the file-system namespace for check_serialization_format, so the base is the cleaner fit. The file-system header should keep a note that get_size still removes the expired entries it meets, since that happens in its file capability's listing.

Tests should pin down three things:
- Each store's filter refusal names the right class.
- A listing before with_file still surfaces as DatastoreRuntimeError.
- The count matches the number of live files.